The test host that loads the plug-in can only offer a game that answers fully or one that doesn't answer at all. We also need to run the plug-in against a game whose interface lacks the operation that adds an event sink, to check that the plug-in copes.

Today main takes the module path and an optional second argument. It calls corvanis_test::OfferGame with false only when that argument is "without-game", and otherwise offers the full probe game. There is no way to offer a game that answers but is missing one operation. The easiest way to get one is to keep OfferGame as it is, then clear the single entry on the probe game. ProbeGame() is already reachable and has an EventSourceAddSink member, so I can set it to nullptr before the plug-in loads. That is cleaner than adding another flag to OfferGame. I'll read argv[2] into a string once, defaulting to empty, and test it against each mode. That keeps the "without-game" behaviour unchanged.

The header comment needs to name the new argument. A test should run the host with "without-add-sink" and check that the plug-in loads and then either fails cleanly or reports the problem, rather than crashing when it tries to add a sink. What it should report still needs a look in the plug-in code.